Today the main window's "M-bus devices" tab can only take an address range and a timeout, and its grid is never filled. The window decodes replies itself, so nothing walks the bus. Users need the page to drive real bus work: scan primary addresses, read all meters, run secondary addressing and auto-addressing, and open a full report window. Only one operation may use the link at a time, and the custom command must respect that too. Anything still running must stop when the window closes, and scan timing over hundreds of addresses must not drift.

Right now TForm11 builds the first tab inline. It creates a TabSheet1 holding Group_search with three spin boxes (UD_address_min, UD_address_max, UD_timeout) and an empty ten-column Grid_orvenna. decodeReply runs decode::DecodeReply itself. It fills in DecodeOptions from the locale, logs the lines as Latin-1 and clears m_fullReportRequest when a report gets written, then keeps the result in m_lastDecode. No operation ever sends anything on the bus except the custom command, and nothing stops that command from being sent while another exchange is still pending. The window is a shell with no bus logic in it.

My plan is to move the page into its own DevicesPage widget and keep the established control names as members of it, reached through devices. The bus state goes into a BusSession. It owns decoding, the full-report flag and a busy flag, and it is backed by a decode::DeviceTable that a DeviceGrid shows. On top of the session sit PrimaryScan, ReadAll, SecondarySequence, MeterCommands and AutoAddressing. I would rather not add more slots to TForm11, because every operation needs the same gate, the same timers and the same decoder. With one session object, begin() and finish() become the single place that decides whether the bus is free. decodeReply stays a public entry point that forwards to the session, since the reply handlers call it. lastDecode goes away.

Order in the constructor matters. wireOperations has to run after m_dispatch exists and after restoreSettings, because the session's options lambda reads m_settings and the Check_nke and Check_broadcast boxes. The env.clearFullReport lambda now reaches m_session. That works because it only runs later, once a reply arrives. The table needs switchSecondaryMain and setAdditionalCount from the stored settings before the grid is built. applyCaptions then only re-applies the secondary main switch when m_changedOption is set, so the cells move once and not on every caption refresh. The header is built from m_table.layout() and no longer from m_settings directly, so grid and table can't disagree. Captions move to tr(), and updateBusyControls runs there so button texts such as Find and Stop follow the language.

The custom command goes through the gate as well. onSendCommand returns early on empty text or when begin() refuses. If no reply timer was started, it calls finish() right away. Otherwise the Timer_free_command timeout handler calls finish() once the timer is no longer active. finish() does nothing while auto-addressing is active, so a command sent mid-run cannot free the bus early. The timers become Qt::PreciseTimer, because a coarse timer can be off by up to 5 % per interval. Over a scan of 251 addresses that adds up to a visible drift.

Closing has to stop the scan, read-all and auto-addressing objects, and also the respond, secondary, read-all, free-command and auto-address timers. That way nothing fires into a link that is about to be released. The new full-report window gets hidden next to the about box and the settings dialog. askYesNoCancel is added for operations that need a three-way answer. The session's reportReady is connected to TFormFullMbus::appendReport. The window also grows to 1100×780 to fit the richer page.

Tests should pin down several things. A second begin() while busy logs the refusal and sends nothing. An empty custom command sends nothing and leaves the session idle. A custom command with no pending reply leaves the bus free again. Closing the window stops every operation and timer. The grid header holds the secondary main title only when the table layout says so, and it holds exactly additionalCount extra titles. Toggling the option moves the cells once and not again on a later language change.